The TaskEnd test "IsReportedOnlyWhenNobodyAskedForIt" puts gtest assertion macros directly under unbraced single-line `if`s. That reads ambiguously and can draw dangling-else style warnings. The conditional checks should be explicitly scoped, with the test's meaning left exactly as it is.

The loop over cases starts a task, then does two things only when `c.stopAtOnce` is false. It waits with `WaitUntilIdle(encoder, 120)` under `ASSERT_TRUE`. Later it checks that `reported[0]` equals the task paired with an empty string. Both are bare `if (!c.stopAtOnce) MACRO(...)` statements. gtest assertion macros expand into their own if/else scaffolding, so nesting one under an unbraced `if` is probably what trips dangling-else warnings on some compilers or a brace-everything style rule. It also hides where the condition's scope ends.

I'll wrap each body in braces. That is the smallest change that makes the scope explicit. Silencing the warning or splitting the loop into separate stop-at-once and run-to-idle branches would also work, but either is heavier than needed. Behaviour must not change. `ASSERT_EQ` on `reported.size()` still runs first and expects 0 or 1, so `reported[0]` is only read when one end was reported. The test should still pin down that stopping at once reports nothing and that a task run to idle reports exactly one end with an empty message.